The byte-level step that walks past an object header ("N G obj" plus the white space after it) is written out by hand in several places, and the copies have drifted in small ways. It should be done one way everywhere, so header handling stays consistent and is tested once.

Right now after_header skips white space from hdr_pos and reads the object number. It reads a generation only when a digit follows, then steps over "obj" and the white space after it when the keyword is there, bounded by the input size. The same sequence is repeated in both indirect_length functions, in find_array_body and in referenced_dict_start. The copies differ slightly. Some do not skip leading white space, bounds are checked differently, and some need to know whether "obj" was actually present so they can bail out. I am adding one shared lexer routine that takes an end bound and an optional out flag reporting whether the keyword stood there. Callers that only want the position can ignore the flag. after_header then becomes a single call that passes the full size as end, and it already skipped leading white space, so its result should not move.

The test should pin down several cases. A header with and without a generation. "objx" stopping on the non-keyword with the flag false. A reference like "12 0 R" not counting as a header. Trailing white space skipped only up to end, not past it. Leading white space and a CR LF after "obj". The declaration goes in the lexer header with the flag defaulting to null.